The performance report says nothing about the new class view or about publishing lessons to a class. We can't tell how much memory the class view holds once a full class's ticks have arrived, how long it takes to draw the class graph, or whether a graph tick slows down when publishing, with the broker up or unreachable. The report should measure and describe these so that regressions show up.

MeasureMemory currently runs the lesson program twice (the port it chooses, then the port named by KELVIRA_PORT<N>) and runs the floor program once. It records each peak under "peak", "peak.named" and "floor.peak", and only when the number is positive. I'll add one more run of the class view binary, CLASS_MEMORY_BIN, with no arguments, the same env, and a 300000 timeout. Its figure goes under "class.peak" in KiB, with the same rule that a non-positive reading is left out. That way a failed run drops the figure instead of recording zero.

FigureTable maps each key to its description, so "class.peak" needs one or the report would show it without a label. The same goes for the benchmark names BM_ClassGraph, BM_GraphTickPublished_BrokerUp and BM_GraphTickPublished_BrokerUnreachable. The descriptions should state the load as it is meant to be run: 40 groups of 10 000 ticks, drawn at 1600 × 800. They should also name the two broker cases, one on 127.0.0.1 and one unreachable. The budgets test lists the expected figure keys, so "class.peak" has to go there too. Whatever builds CLASS_MEMORY_BIN and wires it in still needs checking.